Every observable-tree reference currently stores its change callback as a full member-function pointer. That pointer is 16 bytes, and with hundreds of thousands of references alive this inflates memory considerably. Yet only a few dozen distinct callbacks are ever used. We want each reference to take up less space without changing behaviour. Callers should still pass a callback when building a reference, and GetCallback should still return the same callback. Notifications on a change or deletion should still reach the owner exactly as they do now.

Today jsObjectRef holds m_Callback as a jsRefCallback, a pointer to a member function. The task puts its size at 16 bytes. ReferenceChanged calls it through the owner when it is set and falls back to RefChanged when it is null. Since a class always builds its references with the same callback, storing the full pointer in every reference is wasteful. I will store a 32-bit index instead, into a static table s_Callbacks. Slot 0 means "none", so the existing null test on m_Callback still works. GetCallback becomes a table lookup. The call site in ReferenceChanged has to call through GetCallback() rather than m_Callback directly.

Interning happens in CallbackIndexOf, under a static mutex. It does a linear search over the slots in use and appends the callback if it is missing. A thread_local cache of the last callback and its index skips the lock in the common case where one class makes many references in a row. Readers go through GetCallback without taking the lock. That depends on each slot being written once, before its index is handed out, and never changing afterwards, so I will write that rule down in the header. The table is constinit so it is zeroed before any static constructor can make a reference. If more than kCallbackSlots - 1 callbacks are registered, I print to stderr and abort, because silently overwriting a slot would be wrong.

Tests should check that GetCallback round-trips a callback, including after several distinct callbacks have been registered. They should check that a null callback still routes notifications to RefChanged, and that the same callback gets the same index when registered from different threads.